Opening an M3U playlist quietly drops every line it cannot turn into a file, such as a missing file, a web address, a folder or a Windows path, and it says nothing when the playlist itself cannot be read. Users should see which lines were skipped and why, along with a count of them in the status bar.

Today OpenM3UFile reads the playlist and silently ignores a failed open. It reads "#EXTINF" lines for artist and title, skips any line containing "#EXTM3U" or "http://" and hands every other line to Intake, where a missing file or a folder just yields no row. Nothing lands in FFailures, so the drop outcome and the CLI report nothing. I want each line that names no file to become a failure on the playlist carrying its line number, the line text and a reason. The reason is checked in this order: web address (any scheme followed by "://"), folder, existing non-regular file, Windows path, otherwise "no such file". Blank lines and "#" directives stay silent. A playlist that cannot be opened gets a "cannot read the playlist" failure.

The failures alone cannot tell the form how many are playlist lines, so the loader keeps a separate count, exposed through UnresolvedPlaylistEntries and reset in Drop. OpenPaths then appends that count to the status. A test should pin down the exact messages and their line numbers, the CLI's stderr and exit status 1, and that the count resets to 0 on the next drop.